Every drum voice's params header declares its own nested effects-params struct, such as CowbellEffectsParams, and includes each effect's params header one by one. Many of these structs list the same effects in the same order. We want voices that share a chain to use one shared definition. That keeps the chains from drifting apart and removes the boilerplate.

Right now the cowbell params class defines CowbellEffectsParams inline with RingModParams ringMod, TiltEQParams tilt, CymbalEQParams cymbalEQ, SaturationParams saturation, TransientParams transients and FilterParams filter. It also pulls in six separate effect headers. Cymbal B's struct has the same types in the same order, but its members are named ring_mod and cymbal_eq. I'll move the cowbell over to the shared CymbalEffectsParams in the common effects-chain header. The hat, kick, rim/clap/block and tom voices each move to their own matching shared struct the same way.

The risk is member naming. The shared struct can only use one spelling, so any code that reaches effects.ringMod or effects.cymbalEQ on the cowbell has to be checked and probably updated. Parameter registration and IDs, whether they come from member names or from the params objects themselves, also need a look so that saved state still loads. A test should confirm the cowbell still exposes the same parameter IDs, in chain order, as before.